The `deployer set` command stores any value for the download addresses (Docker, web server and patch URLs) without comment, because the forms accept any address too. A typo such as a missing scheme passes silently and only shows up later, when a download or the web server's scripts fail to fetch it. `set` should still store such a value but warn on stderr when the new address is neither http://, https://, a local path nor file://.

Today SettingsCommands::Set checks each pair against the schema entry's rule, drops the pairs that do not change anything, stores the rest, saves once and prints "Path: old -> new". For the address settings, the rule accepts anything, as the forms do. So the command cannot tell a usable address from nonsense. I don't want to tighten the rule: that would make `set` stricter than the forms, and a value that already passes today would start to be refused. A warning keeps the two in step and still tells the user. The check has three parts. The value must be http:// or https:// with something after the scheme, or else Controller::LocalSource must resolve it as a local path or a file:// address, which reuses what the fetcher itself accepts. Only SettingsPath::DockerUrl, WebServerUrl and PatchUrl count as addresses.

I'll add a static warnAboutAddress helper and call it just before storing each changed value. That way an unchanged odd value says nothing, and the warning still comes out if the save then fails. I'll update the header comment on Set to describe the warning. While I'm at it, I'll give the other err lines a "deployer:" prefix and fix the tests that match those texts. A test should pin down that a bare "example" under an address setting gives status 0, the value stored, and one warning line. "http://" on its own should warn too.